The `render` command still speaks English. Its help text and every error it prints are in English. This covers a bad `--size`, `--zoom`, `--origin` or `--scale`, a picture that would grow too large once scaled, and a picture that cannot be encoded. The rest of the command-line tool is being moved to Russian to match the editor, and `render` should not be the one command left in another language. Please translate its subcommand description, option help and error messages into Russian. Keep the option names, limits and exit codes as they are, so scripts keep working.

Today `runRender` checks its options one after another and, on the first bad one, calls `printError` with an English sentence and returns `kExitBadInput`. The size is parsed by `parsePair` with 'x' and each side must lie between 1 and `kMaxSide`. The zoom must lie between `kMinZoom` and `kMaxZoom`. The origin is parsed with ','. The scale goes through `parseDecimal` and is bounded by `kMinScale` and `kMaxScale`. The scaled size, rounded up with `std::ceil`, must not exceed `kMaxSide` on either side. Later, a null image or a failed PNG save gives "the picture could not be encoded". `addRenderCommand` registers the subcommand with English descriptions for IN, OUT and the four options. The same kind of translation is going into the other commands, such as `transform` and the project commands, and into the stub `render` used in builds without Qt. This file is the Qt-backed one.

The need is only the language, so I translate the strings in place. I leave every condition, bound, return code and option name as it is. I could pull the messages into a table or a translation layer, but the other commands are translated inline with plain Russian literals. Keeping to that pattern makes the whole tool uniform, and one command does not get its own mechanism. The sources are UTF-8, and the other Russian messages already rely on that, so Cyrillic in string literals needs nothing extra.

For the wording I follow the shape the sibling commands use. "expected …, got …" becomes "ожидается …, а не …". Straight quotes around the echoed user value become «». Options keep their literal names, such as `--size`, `--zoom`, `--origin` and `--scale`, because the user types those. The placeholder WIDTHxHEIGHT becomes ШИРИНАxВЫСОТА with a Latin x, since that is the separator `parsePair` actually splits on. Writing a Cyrillic х there would mislead the user into typing a size that fails to parse. X,Y stays Latin for the same reason. "Pixels" becomes "точки", and I use the same word in the scale help, for device points per canvas point, so the units read consistently.

The numbers in the messages must still come from the constants. `kMaxSide`, `kMinZoom` and `kMaxZoom` keep going through `std::to_string`, so the text cannot drift from the checks. The scale message hard-codes "от 1 до 4" and "1.5", and the scale help says "от 1 до 4" as before. I keep those figures exactly. Whether they match `kMinScale` and `kMaxScale` is unchanged by this work and worth a separate look. The zoom help keeps "от 0 … до 5" with the direction notes, largest and smallest, translated rather than reordered.

The `o.out` prefix on the encoding error stays in front, so the path still leads the line, as in the other commands' "path: problem" form. The extent message keeps its "--size, --scale:" prefix, since both options contribute to the overflow.

A test should pin the exit code and the Russian text for at least one case per check. Examples are a size of 0x10, a zoom past `kMaxZoom`, an origin without a comma, a scale of 5, and a size and scale whose product exceeds `kMaxSide`. Each should return `kExitBadInput` and print the new wording, with the user's value inside «» for the size, origin and scale cases. Any existing tests that match the English strings probably need updating. The help output for `render` should show the Russian descriptions while the option names stay unchanged.